Every caller of `memorizza_percorso` has to declare a throwaway `int32_t j` just to pass the geometry flag, because the function takes it by non-const reference. The flag should be passable as a plain value, for example a literal or an expression, so call sites in benchmarks, tests and the fuzzer stop carrying this noise.

At present `memorizza_percorso` takes `int32_t& j`. The only use I can point to is copying it into `model.geometry_flag`, and no caller reads `j` back afterwards. Because of the reference, each benchmark call in this file (`compile_once` and `compile_step`) declares `int32_t j = 1` on the line before the call. The fuzzer, the scenario tests and the seed compiler do the same, some with `no_plan ? 0 : 1` or `flags & 1`. I still need to check the rest of the function body to confirm it never writes `j`.

I'll change the declaration and the definition to take `int32_t` by value. A const reference would also accept literals, but for a 32-bit int a plain value is simpler. Then each call site passes `1` or the expression directly. `compile_with_warnings` is called with `j` in the same way, so its parameter probably needs the same change, or at least a check. No new test is needed. The existing scenario and byte-equality tests should keep producing identical output, which shows the flag still reaches the model.